When the title voice is cut by a click or key, or the logo movie's voice ends, the voice fades out over the default 16 frames instead of stopping at once. Cut voices should stop immediately, as a cut is meant to, and the stop function's frame argument should be documented.

GSL_WorkSoundStop takes a frame count, and 0 does not mean "now". It means the default 16-frame fade-out. The logo movie, GSL_TitleInput and GSL_TitleExecute all pass 0 when the player cuts a voice, so each of those voices lingers through a fade. Changing what 0 means could silently alter every other caller that relies on the default fade. The narrower fix is to document the parameter in the header and give callers a named shortest stop of 1 frame, kSoundStopAtOnce, declared inline constexpr next to the function. The three cut sites can then pass it, and a bare 1 does not read like an arbitrary number.

Other callers that pass 0 still need a look, to decide whether each one wants the fade or a hard stop. A test should pin down two things: a cut voice stops within one frame of the call, and a 0 argument still fades over 16 frames.